When a CSqlTransaction cannot begin, for example because another writer holds the lock, the error from starting it escapes and nobody can choose to go on without it. The holiday calendar's year writer has its own transaction helper for this reason. The shared class should let a caller either get the error or do the work statement by statement without a transaction. It should also offer an explicit rollback, so the private helper can be retired.

Today the constructor returns early when a transaction is already running or the connection is not usable. Otherwise it calls Start, and any Exception from Start goes straight to the caller. m_bOwned is then never set, so the destructor does nothing, but the caller has lost the work. The holiday code works around this with CYearTransaction, which duplicates the commit and rollback-on-exit logic. I'll give the constructor a TBeginFailure choice. Raise rethrows, and the tests probably expect it to stay the behaviour of the default constructor. RunWithout swallows the error and returns unowned with g_iTransactionDepth still 0, so each later GSqlExec opens and commits its own transaction. I'll also add Rollback() noexcept, which clears m_bOwned before rolling back and ignores rollback errors. The destructor then just calls it, and a second call or a rollback after Commit does nothing.

The holiday writer switches to CSqlTransaction(TBeginFailure::RunWithout) and loses its private classes. A test should pin down three things. The default constructor throws and leaves the depth at 0. RunWithout reports Owned() false. A statement run after it is committed and stays after Rollback().